The board's command menu should no longer be built when the board window is built. It should be made only when the player first opens it, because its text needs the shipped font and the board itself does not. The test that checks the board's menu is drawn in the shipped face has to keep passing once the menu is made this way.

Right now the ShippedFont test DrawsTheBoardsMenu builds a BoardWindow and calls ExpectShippedFace on TextsOf(&board). That only works because the constructor creates the CommandMenu as a child at once. Once the menu is made lazily, the board has no menu child until the player opens it. The test would then find none of its texts, and it would either pass without checking anything or fail for the wrong reason.

So the test should open the menu the way a player does. I'll call showCentred(), then right-click inside the board at (4, 100) using QTest::mouseClick, which needs the QTest include. Because the menu's popup is modal, the click goes inside WhileModal, and the open popup is closed by the callback. After that I assert that commandMenu() is not null, so a missed click fails clearly. Then I check the face on TextsOf(board.commandMenu()), looking at the menu's own widgets and not the board's.